The capture-path tests that run against real sound servers assume PulseAudio. Under PipeWire's PulseAudio layer, several of them fail or do not apply. The private-server tests load module-sine-source, which PipeWire does not provide. A suspended source that is being recorded is never actually suspended there. Nothing checks what happens when the sink under a virtual microphone disappears and returns. The suite should run on either server. It should assert behaviour that is correct on each one, and it should confirm that a microphone whose sink comes back is heard again.

Right now the device-loss tests build an OwnMicrophone: a null sink, a remap source on that sink's monitor, and a pacat process feeding /dev/zero into the sink. The private-server tests load two module-sine-source modules with fixed strings and set the default source with a bare pactl call. The suspend test expects "held input_lost" after `pactl suspend-source`, then a resume. Each of these assumes PulseAudio. PipeWire has no sine source. It accepts a suspend request for a recorded source and keeps running. Setting the default source through pactl may also need different handling there. The skip message still says "private PulseAudio server".

For the two sources, I would rather not keep literal module strings. I'll ask a shared helper, `testing::selfRunningSource`, for a module line that gives a source running on its own at a given name, description, rate and frequency. It produces sines on PulseAudio and silent sources on PipeWire. The two sources are still told apart by rate: 48 kHz for Sine-A and 44.1 kHz for Sine-B. The header comment has to say so. Setting the default goes through `server.setDefaultSource` and is asserted, so a silent failure no longer carries on. The skip text becomes "private sound server".

For the suspend test, I branch on `testing::testServerKind()`. On PipeWire, I wait for two more seconds of frames (96000 at 48 kHz), long enough for a quiet stream to have counted as lost. Then I assert that there were no path events and no "gone" log line. I unsuspend, stop the producer and return. The PulseAudio branch keeps its current expectations.

The new test unloads the microphone's sink while capturing. PulseAudio tears down the remap source along with its sink. PipeWire keeps the source, delivering silence and reporting it running. I should not hardcode which server does what. I check whether the source is still listed and branch on that, and print which case happened as a "[ measured ]" line. To ask, I'll run `pactl list short sources` through awk in a child process. The obvious alternative is opening a second client connection in the test. That would share the client library's packet pool across threads while the producer runs, and the thread sanitizer cannot follow that.

If the microphone stays, the test asserts the same "still delivering, nothing lost" outcome and then reloads the sink. If it goes away, the test expects one held event with the gone line and reports the timing. It then reloads the sink and also unloads and reloads the source module, since that went with the sink. After that it expects "resumed". Either way, the test generates a 1 kHz, 10-second tone with ffmpeg into a TempDir and plays it with paplay into the returned sink. A recorder hook flags the tone by RMS and pitch, within 10 Hz of 1000, so other tests playing into ci_sink don't trip it. What the test must pin down is that the tone is heard.

The long-running pacat and paplay children are wrapped in `testing::quietly` so their output does not clutter the run.